The album editor cannot record any of the things a collector tracks: barcode, status (in collection, wanted, on order, for sale, gone), who an album is loaned to with loan and due dates, media and sleeve grades, an estimated value with the date it was valued, and release details. These should be editable and stored with the album. Choosing a status should keep the In Collection checkbox consistent, and the reverse as well. A bad value amount should refuse the whole edit. A barcode with a wrong check digit, or one that another album already carries, should produce a warning and never be refused.

Today LoadAlbumValues and StoreAlbumValues round-trip the regular album fields. Lookups go through store.Lookup, plain values through store.Value, and the price is checked up front with PriceOfText, so invalid text returns false before anything is written. The In Collection flag is a plain store.Value. The model now has a collector block (TCollectorValues, reached through Collector()/EditCollector(), released by DropEmptyCollector), a status list whose entries carry a kind, and condition lists. What is missing is the editor side: the fields in TAlbumValues, loading them, storing them, and the two barcode warnings.

Loading is simple. Dates are held as days since 1899-12-30, with 0 meaning unset, so I convert them to an optional QDate. The value is held in ten-thousandths and shown through PriceText. A value of 0 shows as empty text, so an unvalued album has a blank field. The status comes from GetStatus() and not from the block, because the block holds a status only where the flag does not imply it.

Storing the value follows the price pattern. I parse it before anything is touched, and only when the text differs from what was loaded, so an untouched field is never parsed. The test should show that "lots" in the value, together with a changed barcode, returns false and leaves the old barcode in place.

Status and flag interact. I replace the plain flag store with SetInCollection when the flag changed, and apply SetStatus last, after the other collector fields. The status decides ownership, and setting it may release the block. When both changed, the status wins. In the test, Gone plus a checked flag ends with the album not in the collection. A flag cleared on its own should yield Wanted. A typed status name has to be looked up by name in the status list and never added as a new entry, so the list keeps its five entries. "For sale" counts as owned, so InCollection stays true. Loaned-to, by contrast, is an ordinary lookup, so a typed name is added. The barcode is stored trimmed, and I compare the trimmed forms so that whitespace alone is not a change. Afterwards DropEmptyCollector keeps albums that leave everything blank free of a block.

For the warnings, BarcodeWarning uses CheckBarcode and speaks only for WrongCheckDigit. Text that is no EAN or UPC code, such as "CAT 123", stays silent, because people type catalogue marks there. The message names the barcode kind, the trimmed barcode and the expected digit. For 4006381333932 it should say the digit should be 1. DuplicateBarcodeWarning looks through the other albums of the collection. It must treat a 12-digit UPC and its 13-digit form with a leading zero as the same code, name the albums that match, and ignore the album being edited.

The test exercises one album through everything: typed and chosen lookups, dates shown in short US form, the value shown as "$45.50", read back through GetValueAsString over the field IDs from Barcode to ReleaseDetails. It then reloads to check that the value text returns as "45.50", and covers the flag/status cases and the rejected value. A second test covers a valid EAN, catalogue text, a wrong check digit with its exact message, a UPC/EAN duplicate on another album, and an album's own barcode not flagging itself.